Every atlas page allocates a full square GL texture of kAtlasPageSide a side as soon as a single small texture lands on it. The GL memory the benchmarks report is then far larger than the textures really need, especially in runs that load only a few small images. I want a page to hold GL memory only for the part its placed textures actually reach. That area should grow as textures are placed further out. Textures already on a page, including quads and batches queued before it grows, must keep their pixels and draw exactly as they did.

Today an atlas page is one GL texture of pageSide_ by pageSide_, made whole the first time anything is placed on it. UvMapOf maps a texture's 0 to 1 coordinates into its place by dividing width, height, atlasX and atlasY by that side. GlHeldTextureBytes counts each page in use at that full size plus each large texture at its own size. The existing test expects page + 600*100*4 even though only a 10x20 and a 30x4 texture sit on the page. That number is what GL allocates, and for a sparse page it is mostly wasted.

My plan keeps the layout and makes the storage lazy. The shelves stay laid out over the full kAtlasPageSide square, so placement logic and positions never change. The GL texture, however, covers only what the places reach. Each page gets glWidth and glHeight, and each is a power of two starting at 64 and capped at pageSide_. I choose powers of two over exact extents because a coordinate like atlasX/glWidth is then exact in float. A texture samples the same texels before and after its page grows, and the new tests can insist on pixel-identical frames. Growing only when a place falls outside the current cover also keeps reallocations rare: each growth at least doubles a side, up to the page side.

Growing means making the larger texture and copying the old pixels into it. I do the copy on the GPU, binding the old texture to a read framebuffer and using CopyTexSubImage2D into the new one, which NewGlTexture leaves bound. Afterwards I restore the scene framebuffer if a scene is open, otherwise framebuffer 0. If GL refuses the new texture or the copy fails, I delete the new one and return false with the page untouched, so placement can fall back as it already does when a place cannot be made. On success I delete the old texture and repoint every Texture whose page matches to the new id.

The tricky part is work already mapped onto the old size. Quads queued in the current batch had their UVs scaled by the old glWidth and glHeight. If that batch is for this page and not handed out, I flush it before growing so it draws from the old texture with the old mapping. A batch whose memory is open through Gfx_StartBatch is different: its vertices are mapped when it is finished. So its stored UV map and GL texture have to be updated to the new page size rather than flushed. UvMapOf itself reads the page's glWidth and glHeight instead of pageSide_.

The comments also need updating. The renderer and engine doc lines on GlHeldTextureBytes, and the benchmark notes, all say a page counts "whole". They should say it counts at its GL texture's size.

The tests should pin down four things. The existing byte test now expects square(64) for the small textures. It should then expect square(128) once a 100x60 texture reaches past 64, and still 128 after some frees. A pattern texture drawn with fractional position and scale, so every sample is filtered, must render identically after 200- and 300-texel placements grow its page. Its locked pixels must read back unchanged, and the new textures must draw their own colours. Finally, quads queued before growth, a batch started before growth and finished after, and plain white quads must all draw their own colours.